Computing distances from one query to a list of candidates first copies every candidate into a fresh vector of pairs, duplicating the query each time. This adds allocation and copying for large candidate lists. The results must stay the same, including the fast route for short ASCII queries.

Today batch_distances allocates a std::vector<TextPair> the size of the candidate list and fills each entry with {query, candidates[i]}. It hands that to LevenshteinKernel::compute with the GIL released, raises RuntimeError if the outcome carries an error, and moves out the distances. The only reason the pairs exist is that the kernel's entry point takes a span of pairs. Its Myers check then has to loop over them to confirm every first text equals the first query, which this caller already guarantees.

I'm making the kernel's batch logic generic over two accessors, first(i) and second(i). levenshtein_batch_auto keeps its pair form, and a new levenshtein_query_batch takes the query plus a span of candidate slices. Here I call the new function on candidates.slices() inside without_gil. That drops the error handling from this caller. Whether the query route can actually fail, or whether compute did extra work that needs keeping, I still need to check in compute. The routing should stay the same: Myers only for a one-word, ASCII-candidate query, the general distance otherwise, and an empty list falls to the general branch with no work. Tests should compare this route against per-pair results for an empty list, non-ASCII candidates, and a long query.